The editor benchmark does not measure the case users complain about: typing in the longest row of a big script. It only times keys at the end of a 100 000-line text, and it highlights with a test parser over random words rather than with the scheme the add-in script editor really uses. A slowdown that appears only when the edited row is the text's longest one, with real highlighting, goes unseen. I want the benchmark to report keystroke-to-repaint time in the middle of a long row next to a short row in the same run, so every key can be held under 16 ms.

Today the program builds a script from random words, numbers and an occasional brace comment, loads about 10 MB of it, and highlights it with the test parser from the test headers. It then times keystrokes at the end of a 100 000-line text, a full-window paint, and peak memory. Random lines of 3 to 12 tokens all have about the same length. No single row stands out as the longest, and the test parser's rules are not the real scheme's, so two likely costs of editing a long row are never exercised.

The cost I expect is in the text store's longest-row bookkeeping. It keeps only the longest length and how many rows have it. Typing in the only longest row uncounts its old length, which drops that count to zero and sets the rescan flag. The rescan then walks every row of a 10 MB script, once per key. I am replacing this with a count of rows per length, so a rescan only steps down from the old maximum. The horizontal scroll range also follows the longest length exactly, so the bar probably redraws on every key in that row. Rounding it up to steps of 16 columns avoids that. The benchmark has to show both costs before and after the fix.

So the generated file gets one row of 1500 characters of statements, written once when the byte total first crosses half the wanted size. Every generated line fits a 128-byte buffer, so that row is the only one of its length, and the search for it stops at the first row whose length equals the store's longest length. The lines themselves become script-language lines: declarations, strings with a doubled quote, the three kinds of comment, character literals like #13#10, and numbers. The real scheme's rules then do real work. The parser is the add-in library's class (its name is unclear to me), and its scheme is read from a file stream before it is set on the memo.

I am comparing against a short row timed in the same run, not against a fixed number, because timings under Wine move from run to run. A short row is one under 60 characters after the first million characters. With a small megabytes argument none may qualify, and the short position then falls back to offset 10 at the top of the text. That is acceptable. The short row is typed first, so its 200 added characters leave it far below 1500 and leave the longest row untouched. Then 200 keys go into the middle of the longest row, and each one grows it, which is exactly the case that triggers the rescan. Each key sends WM_KEYDOWN and WM_CHAR, flushes GDI, and is timed, and messages are pumped between keys.

Besides that, the test-parser include goes and the parser-library header comes in. I need the algorithm header for std::max and std::min, the reserve estimate drops to 64 bytes a line, and the later sections are renumbered. The 100 000-line section now uses the new line generator too, so its numbers will shift from earlier runs.

The output should give the average and worst time per key for both rows and their ratios, against the aim that every key stays under 16 ms. After the store fix, the ratio should sit near 1. The per-length counts also deserve a unit test in the store: shrink, then delete the only longest row, and check that the longest length steps down to the next length that still has rows.